Sorting a large import's messages into conversation order currently builds a second, complete list of messages before replacing the original. For big imports this doubles the memory held at that point. The ordering should stay the same while holding only one copy of the messages.

Today sortMessagesInConversationOrder merges the groups through a heap of heads, with each head carrying a date, a list position and a group index. Each popped message is moved into a freshly reserved vector called ordered, and that vector then replaces messages. For a brief time both vectors are the full size of the import, and the other memory work around large conversations makes this peak stand out.

I want the heap pass unchanged, but I'll have it record only each popped position into a vector of indices. Then I'll permute messages in place by following cycles: hold the first element of a cycle aside, pull each source into its target, mark each settled slot as pointing to itself, and drop the held element into the last place. Slots already in place are skipped, and marking settled slots keeps later starts from walking a cycle twice. This costs one index per message instead of one MessageRecord per message. A test should check that the result matches the previous merge order, including interleaved groups, a single group, an empty list, and an order made of several cycles.